The duplicate-camera check in the run's camera-set validation is too strict. It treats two files as different cameras when their poses differ only by floating-point rounding, for example an R entry that is sin(pi) in one file and sin(-pi) in the other. Real copies written by two computations of one pose then slip through. Two cameras should count as the same when fx, fy, cx, cy, R and t agree within a tiny tolerance, and the header comment of check_camera_set should say so.

Today `sameCamera` compares K entries 0, 4, 6 and 7, the nine entries of R, and t.x/t.y/t.z with exact `==`. That already folds -0 into 0, but it does not cover two computations of one pose that leave residues like 1e-16 against -1e-16. Those are different floats, so a duplicate under another file name is not caught. The plan is to compare each of these values through a small `near` lambda: promote both floats to double and accept an absolute difference of at most 1e-9. Because the tolerance is absolute, -0 versus 0 still matches. I'm deliberately not relaxing the image side. Colour is still compared by RGB with alpha ignored, and depth is still compared by value, so two files only count as the same camera when the pixels are identical too. The size checks on image and depth stay exact.

In this file only the header comment of `check_camera_set` changes. "The same fx, fy, cx, cy, R and t as values" becomes "each within 1e-9 of the earlier one's", and the rest of the text is rewrapped. A test should give two cameras whose R differs only by sin(pi) versus sin(-pi) and check that the error names the second file. It should also check that a difference well above 1e-9 is not flagged.